Downloads of HLS links now hand FFmpeg the playlist as a file in the app's private temporary folder. If the app crashes or is killed mid-download, those playlist files are left behind, and the start-up sweep ignores them. The sweep should remove them, so stale playlists (possibly megabytes each) don't pile up, while files merely named like them are kept.

The start-up sweep picks temporary files by the kTemporaryNames pattern. That pattern is a fixed set of prefixes (converted, compressed, no_audio, trimmed, watermarked, temp, watermark), then an underscore, at least ten digits, and either "_tmp.tmp" or a short extension, plus the camera-photo form. The download engine is about to write its playlist copies as "hls_" plus the millisecond time plus a two-digit counter plus ".m3u8". That already fits the digits-and-extension shape, so adding "hls" to the prefix alternation is enough. I prefer this to a separate expression or a cleanup in the engine itself, because a crash skips any cleanup in the engine. I also update the comment that lists what the pattern covers.

Edge cases: the digits must stay at ten or more, so a user's "hls_index.m3u8" is kept. The extension rule of one to five alphanumerics accepts "m3u8". The sweep test should list "hls_171800000000001.m3u8" among the temporary files that are deleted and "hls_index.m3u8" among those that are kept.